On the voice campaign screen, the "draft with AI" action can leave its busy state stuck. If the user leaves the page while a draft is in flight, drafting is never switched back off, so the button still shows as busy when they return and cannot be used again. Failures are also handled ad hoc with a catch-all. The draft should always clear its busy state and report a failed draft with the usual snack. It should work the same way as the AI drafts on the bulk SMS and email screens.

Today `draftWithAi` starts `draftTask` only if `m_drafting` is false. `draftTask` waits for the prompt answer and returns early if the prompt is empty, the state or scope is gone, or the page is no longer shown. Otherwise it calls `setDrafting(true)` and awaits `aiDraftSms` inside a catch-all that logs the failure. If the state object is gone or the page is no longer shown, it then returns before reaching `setDrafting(false)`. So navigating away mid-draft leaves `drafting` true for good. The success, empty-text and failure paths are all tangled into one function.

I'll move the busy flag, the route check and the failure snack into `Detached`, as the other campaign screens now do. The request itself goes into a small `draftSteps(prompt)` that only awaits `aiDraftSms` and sets the speech when the text is non-empty. The busy flag should cover only the request, not the prompt dialog, so cancelling the prompt never marks the screen busy. That is why the inner `Detached` is built inside `draftTask` after the answer arrives. It has to be `repeatable()`, probably because the outer `Detached` from the same press is still running and would otherwise block it. The guard in `draftWithAi` becomes `notWhile(&VoiceSourceState::drafting)` rather than a hand-written check. The `fails` callback may get a null `ApiError`, and it shows the snack either way. I'm assuming `.on(m_page->route())` keeps that snack off other pages, which still needs a look at how `Detached` uses the route.

Tests should pin down four things. Leaving the page mid-draft ends with `drafting` false. A failed request shows the snack once and clears busy. An empty draft leaves the speech unchanged. Cancelling or blanking the prompt never sets `drafting`.